A round carries no per-frame revealed value, so replay checking can't tell whether a replay file's values were all reached by the round it claims to record. Each frame, live or replayed, should mix in the same value, so a file holding values beyond its round counts as damaged.

Today start_round_seeded seeds the round's randomness and starts recording, and each frame goes straight into input. Nothing ties the frame sequence to a running value. So verify_replay can only report tape damage, not a file whose value count runs past what its frames could produce. I want a reveal state that starts fresh in start_round_seeded, right after seeding and before recording starts. Each frame then mixes in its own frame number right after start_frame, before input is read, so live play and replay feed in the same sequence.

The frame counters differ between the two paths. replayed_frame advances frames_played itself, so it mixes ++frames_played. play_frame probably advances it later in the frame, so it mixes frames_played + 1. Both must give 1 for the first frame. If they don't, live and replayed rounds drift apart.

The replay side then compares r.value_count with values_mixed_in(r.frames) and reports values_revealed(). Tests should check that a live round and its replay mix identical values, and that a file with an inflated value count is flagged as input_damaged.